Several format tests each declare their own throwaway DriverHost that only records message ids or a count of them. The copies drift apart and only assert numeric ids. I want every format test to use one shared recording host, so tests can check the message text a user would actually see.

Right now the Ozi test in this file declares a local struct Host deriving from DriverHost. It overrides ShowMessage to push the numeric id into a vector<int>, and that is all it does. The same copy sits in the PCX5 and native tests. The GPX and Rando tests use a variant that sums the ids into an int. The driver test already has a full RecordingHost that stores path, LoadString text and icon, and it also tracks BeginWork/EndWork depth, loaded names, noPoint, criteria rules and writer options. I'll move that class into the reader test support header next to a HostMessage struct, and then use it everywhere.

For this file, the work is a using-declaration for ferolin_test::RecordingHost and replacing the local struct with it. This file only checks the track after LoadTrack, so its assertions stay as they are. Elsewhere, id comparisons become text comparisons, for example "No track point in the file." The summed-int checks become messages.empty(). Summing could hide a message with id 0, and the emptiness check does not have that problem. The header now needs driver, selection and strings includes, and files that never included it must add it.